The test suite splits one behaviour into two private slots: one checks how a copy's name comes from the typed name and the record's type, and the other checks actually saving a copy. Both cover the same feature, so they should be one test. That keeps the suite's slots one per behaviour, which is the same consolidation being made in the other test files.

Right now `copyNames` runs a table of typed names and record types through `copyName`. One case is "/x/鸡毛信" with "exe", which gives "/x/鸡毛信.exe". Another is "a.lhh.bak" with "lhh", which stays as it is because the type already appears in the name. Then `savingACopy` separately builds a simple book with `makeSimpleBook` and saves copies in a "copies" directory. Naming the copy is part of saving one, so I'm folding both into a single slot called `savingACopies`. The table checks come first, then the saving steps follow in the same body. I'm doing the same thing in the web rules and demo tests.

Merging is safe only if nothing declared in the second half clashes with a name from the first. The loop's structured bindings `typed`, `type` and `name` are scoped to the loop, so they don't conflict with `book` or `dir`. I'll also reword the comment so it says the typed name and the type give the copy's name. The test should still pin down every naming case and still verify the saved copies exactly as before.